Sources are being regrouped into top-level areas (core, engines, ui, bench), so the old short include paths in this benchmark no longer resolve. Update its includes so the benchmark builds against the new layout and keeps measuring highlight and save.

This benchmark times a highlight and then a save of a workbook with a 1M-cell sheet. It includes its helpers by paths like "BenchWorkbook.h", "analysis/…", "platform/…", "report/…" and "excel/embedded/EmbeddedApplication.h". Those paths assume include roots that stop working once the tree is split into core (analysis, platform, report), engines (embedded, uno), ui and bench. The headers themselves don't change, only where they live, so the fix is to spell each include from the new root: "bench/BenchWorkbook.h", "core/analysis/…", "core/platform/ListViewModel.h", "core/report/ReportAction.h" and "engines/embedded/EmbeddedApplication.h".

I could add the old subdirectories back as extra include directories instead. But that keeps two ways to name each header, and the sibling benches, tools and tests are all moving to fully qualified paths. Staying consistent with them is better. The build files probably need their include roots adjusted, and I still need to check that. Nothing else in the file changes. The check is that the bench compiles and still runs its five timed repetitions.